Every X11-specific helper in the native GUI layer repeats the same SDL window-manager query. Each one fills an SDL_SysWMinfo, checks that the subsystem is X11, and pulls out the display and window. That boilerplate now appears in the keyboard-focus, showing and display code. It is easy to get subtly different from one place to the next, and it spreads the SDL_syswm.h dependency around. The helpers should share one lookup and keep their current behaviour.

Right now set_accepts_key and set_user_time in the keyboard-focus file each build an SDL_SysWMinfo and call SDL_VERSION and SDL_GetWindowWMInfo themselves. They return early when the window is null, when the call fails, or when the subsystem is not SDL_SYSWM_X11. Then they read info.info.x11.display and info.info.x11.window. The showing helpers and x11_display_of and x11_window_of do the same. I want one function in the display module that returns both values together as an optional. That keeps a single null/failed/non-X11 check, and callers test the optional once. I'm not using the existing x11_display_of and x11_window_of for this, because that means two WM-info queries per call and two checks that could disagree. Those two helpers should themselves be built on the new lookup.

Behaviour must stay identical. That means an early return on a null or non-X11 window, then XFlush on the same Display. The display comes back as void*, so callers cast it to Display*. This file still calls x11_handle_of, so it probably needs the display header included; I need to check what it already includes. The showing file gets the same edit. A test should check that a null window is a no-op, and ideally that a non-X11 window is one too, in every converted helper.